When a run ends, releasing its globals starts finalisers. The workers are already stopped by then, so a finaliser that hands a job off to a worker never gets it done. A finaliser that waits for a due time is also dropped when the run exits. The VM should keep going after the globals are released until no finaliser task has work to come, or until a stop is asked for. The VM thread should serve those hand-offs itself. Leftover jobs from the run proper should be discarded and not run.

At present, `drain_completions` runs queued jobs on the VM thread only when there are no workers or the pool counts zero. Once `stop_workers_within` has stopped the pool, a job queued afterwards just sits in the worker queue. `idle()` is also the only question the VM answers. It mixes two things: whether tasks have work to come (run heap, pending jobs, undrained completions, waiting tasks with results awaited) and whether the update list keeps the run alive through connected channels. After the run a connected channel should not keep the finaliser loop spinning, so the loop needs the first half on its own.

I'll split the task part out as a public `tasks_left()` and have `idle()` check the update list and then return `!tasks_left()`. For serving jobs I'll add a flag set by a new `serve_jobs_here()`, which `drain_completions` honours next to its zero-worker case. That method takes the VM lock and pops and destroys every job still queued. Those jobs are the run's leftovers, and one may be a long regex match that would stall the exit. It then resets `worker_count` to 0 and `stopping` to 0 so new pushes are accepted. I considered simply tearing down `workers_` so the existing `!workers_` branch applies. But `stop_workers_within` can give up on a busy worker, and the pool must stay alive then, so an explicit flag is cleaner. `stop_workers_within` clears the flag first, so jobs queued meanwhile are destroyed unrun rather than run on the joining thread.

The caller on the VM thread's side releases the globals, calls `serve_jobs_here`, and loops tick/wait_for_work while `tasks_left()` holds and the stop signal is unchanged. After the loop it disconnects the channels still open and abandons unfinished tasks. Kernel launches must not start helpers while the flag is set; that still needs a look in the launch path.

Tests should pin down several things. A job queued before `serve_jobs_here` is destroyed without running, and one queued after runs on the next `drain_completions`. `tasks_left` is false with only a connected channel on the update list, while `idle` is false in that case. A finaliser that hands work off or waits for a due time completes before exit.